When a library record is written without its leading code, the refusal message on File New does not show that record aligned the way the indented-record case does. It should still quote the file, the line, and the aligned form, using the code its position implies.

Indented records already produce a helpful refusal. It names the library path, quotes the record and its line, and shows it with its figures aligned, as in "02  8.5  57.00   0.35 Std K57". A record that omits its code, such as "12.5 80.00 0.50 X" on line 2, probably gets no such help. The parser most likely takes the first field as the code, so the aligned form either comes out wrong or is missing. The fix is to recognise a record whose fields start at the figures and supply the code from its position, 02 for the second line. Then I format it the same way the existing aligned text is formatted, rather than writing a separate message path.

The test extends the existing File New case. It writes a coded first line and an uncoded second, clears the host, and asserts that newProject still succeeds. It then checks that the last message contains "<path> holds \"12.5 80.00 0.50 X\" on its line 2: " and "that record reads \"02 12.5  80.00   0.50 X\"". That pins down both the quoted original and the padded, code-filled form.